When the USB device stops accepting data on its bulk-out side, a write over the libusb link should not hang or report success. It should give up once the write part of the configured command timeouts has passed, report that nothing was sent, and leave the link usable. The next request should then go through normally once the device takes data again. Right now nothing proves this. A stalled device could freeze a flash session, or corrupt the next exchange, with no test catching it.

The libusb link tests run against a simulated peer, `ScriptedPeer`, which derives from `sim::UsbPeer`. Today it accepts everything the host sends in `FromHost` and appends it to `received_`. That means every write test to a connected device covers only the happy path, where all the bytes are delivered. I need a way to make the simulated device decline incoming data. The simulator probably asks the peer through a `TakesFromHost` hook before delivering, so I'll override it. It returns the inverse of a `refuse_` flag, guarded by the same mutex, and a `Refuse(bool)` setter flips it. I prefer a toggle to a separate refusing peer class because the test can then refuse and un-refuse within one fixture. That is the point of the second half of the test.

The test sets `CommandTimeouts(200)` and writes "ERASE" while refusing. `Write` must return 0. The elapsed time must be at least 190 ms, so it really waited for the write constant and didn't bail out immediately. It must also be under 1000 ms, so it didn't wait indefinitely or use some larger default. The lower bound has a little slack for clock granularity.

Then I clear the refusal and write "ID". It must return 2, and `Received()` must equal exactly "ID". That checks that the timed-out "ERASE" left no partial bytes behind and wasn't delivered late. Whether the link code and simulator already behave this way still needs checking once the test runs. The simulator must honour `TakesFromHost` and the link must map a bulk transfer timeout to a zero count without closing itself.